When a clip with both sound and pictures starts and its first picture is not at time 0, playback starts badly. This happens, for example, when a video filter holds back the opening frames. The sound begins at once and the first picture is shown immediately. The video then has to catch up by dropping pictures. The sound and the first picture should start together, with no pictures dropped.

Today video_refresh shows the first queued picture as soon as it is ready and then paces by compute_target_delay against the audio master clock. The sound starts playing right away as well. If the first picture's pts is ahead of zero, it is shown early. If the picture is late relative to the sound, the video falls behind and catches up by dropping. So the start is not coordinated in either direction. I want a start gate that works both ways. The sound plays silence until the first picture is queued, and that picture waits in the refresh thread until the audio clock reaches its pts. The gate is armed only for audio-master playback with a real video stream that is not an attached picture, and not when the play is paused at open or real-time. A time limit after opening means neither side can hang. The gate also clears on step, on a serial change from a seek, on a NaN pts and on CloseMovie.

The test uses select='gte(n\,12)' on a 2-second clip, so the first shown picture has a pts of 0.48. It checks that this pts arrives and that the sound clock is running when the picture is shown. It also checks that the picture's offset from the sound is under 0.1 s. After the play finishes, PicturesDropped must be zero.